When the host calls Shutdown on the plugin, the process takes about a second to exit. The server's stop races the Shutdown reply and holds it until the grace deadline. The plugin should answer Shutdown and exit promptly, well inside the host's two seconds before SIGKILL.

Right now ControllerService is a synchronous GRPCController::Service. Its Shutdown handler calls shutdown_.Request() and then returns OK. Once the signal is raised, the serving thread starts stopping the server. The reply may not have gone out yet, so the server's shutdown waits on that in-flight call until the deadline. That is why kShutdownGrace is one second: the comment says it is long enough for the Shutdown answer to leave. Raising the signal after the handler returns is not possible in the synchronous API. The callback API gives OnDone, which runs once the call has finished and the reply has gone.

So I am moving the controller to CallbackService. Shutdown returns a ServerUnaryReactor that calls Finish(OK) at once and requests shutdown in OnDone, then deletes itself. With the reply already sent, the grace period only has to cover other calls still running and the host closing its connection, so I am lowering it to 100 ms. The plugin-mode test should keep asserting that Shutdown is answered ok with exit code 0, and tighten the exit time bound from 1500 ms to 500 ms.